When an arrangement library file is cut short and its entries have different lengths (several lengths, another length mixed with empty entries, or runs of empty entries), the reader may lose or doubt the whole entry just before the cut, because it doesn't trust where the file ends. A cut should be recoverable the same way whatever the lengths are. Every whole entry before the cut should read back as written, the entry that was cut should be zero-filled when its length field is whole, and nothing should be made up.

Today the record walk does not believe the file's end in these libraries. If it reaches the end after short records and the count disagrees, with shortsFirst set and no known length, it breaks. If fewer than lengthFieldSize bytes remain, it breaks unless the library is plain. If the file ends inside a record, that only counts when the library is plain or the record is the last by count. So for mixed-length libraries the cut test in ACutLibraryGivesEveryWholeEntryWhateverItsLength skips every cut with the `! frontAlwaysRead` guard. The claim that entries in front of a cut are read only holds for the single-length and program-own cases.

I want the walk to accept the file's end in those places when the walk is probably in step (mayPass), and to record that it ended at a cut with cutAfterShorts. I don't want to drop the doubt outright. Such an end gets strong set to false, so judge can still choose another reading that holds better. This matters because runs of zeros inside an entry can lead anywhere. For a length field the file cuts through, I read the partial bytes with readLengthField and accept them only if the value is within sought.bound, so the cut field could be one of the library's lengths.

In the test I remove the frontAlwaysRead condition from the cut loop and keep only the exception where whole is 0 and the cut lies at least wholeEntrySize past the first length field. That case still reads as a whole arrangement with a damaged field. I also reword the frontAlwaysRead comment so it covers damaged length fields, and say that in front of a cut every entry is read. The test then pins down, for each cut position, that earlier entries come back exactly, the cut entry is zero-filled, and nothing extra appears.